Some reply requests, probably ones where the writer is asked to respond to something under review, currently come out wrong. The reply writer falls back to working from the original, surrounding or document text, and the message audit then rewrites the result against the prompt's own clauses. Such requests should get a direct, ready-to-send answer that reaches the user unaltered, because a reply padded with the prompt's instructions cannot be sent.

Today `reply(w)` goes straight to the plan. It takes `plan.original`, then `plan.surrounding`, then `plan.documents` as the message to answer, and has a separate branch for when that is empty. Nothing recognises a prompt that already says what the answer should be, so that kind of request gets the generic treatment. I'll put a dedicated `reviewReply(w)`, from a new local header, at the very top of `reply`. If it returns a non-empty string, that is the reply. If it returns empty, the existing logic runs unchanged, so ordinary replies keep their current behaviour.

Fixing `reply` alone isn't enough. `auditedMessage` handles natural-layout message genres. It already skips replies where `replyPromptOf(plan.prompt)` holds. Every other case goes on to `readMessage` and, when no reading is found, `withStatedFacts`, which would pile the prompt's clauses onto my answer. So I'll extend that early return to also cover a non-empty `reviewReply(Writer(plan))`. Rebuilding a Writer from the plan means the check runs a second time, but asking the same function keeps the two decisions from drifting apart.

Tests should check three things. A matching prompt yields exactly the targeted answer, and auditing leaves it unchanged. A non-matching reply prompt still follows the old paths. Non-reply genres are unaffected.